When the program gets an argument it doesn't know, it only says so after the full application object has started. By then a window system is needed. On a machine with no display, or when the platform plugin can't load, a simple typo on the command line ends in a Qt platform failure. The user never sees the "Nieznany argument" message or the help text. Unknown arguments should be reported, with exit code 2, before anything tries to reach a display. "/CleanRegistry" and Qt's own options such as -platform or -style must keep working.

Right now main handles the help-style arguments first, then "/CleanRegistry" with a plain QCoreApplication. Otherwise it constructs Ochronix::Application and only after that checks whether app.arguments() has more than one entry. That check works because Qt removes its own options (-platform, -style and so on) from the argument list while constructing the application object. The catch is that constructing it already loads a platform plugin. When no display is available that step fails, and the program dies before it can print the unknown-argument message. The validation depends on the one thing that can break.

So I'll do the check on the raw argument list, before any application object exists. That means I have to recognise Qt's options myself. I'll add a small helper, isQtOption, holding two lists: options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry, title, name, fontengine, dialogs, qmljsdebugger) and flags that don't (reverse, widgetcount, nograb, dograb, sync, testability). I could have built a throwaway QCoreApplication to strip the options, but that only knows the core options, not the GUI ones, so it isn't enough.

Edge cases: Qt accepts both "-opt" and "--opt", so I strip one or two dashes. A "name=value" form carries its own value, so the following argument must not be skipped. A value option without "=" consumes the next argument, and the loop skips it, even when the option is the last argument and there's nothing to skip. "/CleanRegistry" is let through wherever it appears. Anything else prints "Nieznany argument: …" plus line.helpText() to stderr and returns 2, the same as the old late check. With the early check in place, the post-construction check in main is redundant and I'll remove it.

A test should run the program with an unknown argument and no usable display, and expect exit code 2 with the message on stderr. It should also confirm that "-platform offscreen", "--style=Fusion", "-reverse" and "/CleanRegistry" are not rejected. A value-taking option given last, and an unknown argument appearing after "/CleanRegistry", are worth pinning down as well.